The day-name box (daykannsi) shows the day's sexagenary name only in kanji, even when the interface is in English. Users who don't read kanji can't tell what it says. Outside Japanese, give the name's romaji reading (for example "kinoe-ne") as the label's tooltip. Keep the kanji as the text, and update the tooltip when the language switches.

Right now the plot controller's dayName signal is wired straight to the label's setText. The window never learns which day of the 60 it is showing, so a language switch has nothing to rebuild a reading from. I'll store the index (1..60, 0 for none) in m_dayIndex and send all updates through showDayName. That function fills in the kanji. Outside Japanese it also sets a tooltip that starts with the kanji followed by " (". An index outside the range empties the label. The label is too narrow to show the reading next to the name, so the reading goes in the tooltip. Registering showDayName with m_wording.keep re-runs it whenever the language changes.

A new kansiParts turns an index into a stem and a branch. It returns nullopt for 0 (what kansiindex gives a day that is not a number), for 61, and for negative indexes. The romaji table goes through QT_TRANSLATE_NOOP so other languages can respell the readings. Tests should check the kanji of several parts, and in the UI test check that the tooltip is empty in Japanese, appears in English, and clears again after switching back.